Deleting a single row from a table's data can stall the whole server. If another session holds that row, for example a colleague's unfinished change or a table refresh, the delete has to wait for it. Today that wait can sit on the server's I/O thread, and with one I/O thread configured every other client stops getting answers until the row is released. A delete that waits for its row should hold up only its own request. Other clients should keep being served, and the delete should still succeed with 204 once the row is free.

The server already separates quick work from long-running work. The existing tests cover page reads and uploads not waiting behind long-running work, and a per-login limit on long-running requests. A row delete on `/table/{id}/data/{row}` looks cheap, so it probably runs as quick work. But it may have to wait on a row lock held by another transaction, and that wait has no bound I control. If it happens on the I/O thread, a server with `number_of_threads` set to 1 stops answering everyone. The route for that delete still needs a look to confirm where it runs now.

My fix is to send the row delete to the long-running lane, so its lock wait ties up a worker instead of the I/O thread. I could instead give the delete a short lock timeout and fail fast. That would turn a colleague's ordinary in-progress edit into an error for the user, though. Waiting is the correct behaviour, so the wait belongs on the lane built for waiting. Putting it there also makes it subject to the per-login long-running limit, which seems acceptable for a user deleting rows.

The test has to make the wait real. I'll start the server with one I/O thread, insert a row, and open a separate superuser connection that runs BEGIN and takes the row with SELECT … FOR UPDATE. Then I fire the DELETE asynchronously. I'll poll pg_stat_activity until exactly one backend is waiting on a Lock with a FOR UPDATE query, giving it up to 30 seconds. The holder's own session is idle in its transaction rather than waiting, so the count should be one only once the delete is blocked. That relies on the delete taking the row with FOR UPDATE, which I should check it does.

While the delete is blocked, the test should pin down three things: the server still answers the server-info request, the delete's future has not completed, and after COMMIT the delete returns 204 and the row is gone. The first is the point of the change. The other two show the request really waited rather than failing or skipping the row.